Opening a serial port through the kernel's ftdi_sio driver switches it to raw mode, and nothing ever switches it back. If someone names the wrong port, such as their own terminal or another adapter, that port stays raw after the program exits or closes it. The same happens when the user ends the program at once with a second Ctrl-C: the port keeps our settings and its exclusive claim. Every port we open should be given back in the state we found it, whether it is closed normally, an open fails partway, or the process is killed quickly.

Today openNode opens the tty, takes the flock, claims TIOCEXCL and calls makeRawLine. It keeps only the fd, node, rdev and the baud and bit bookkeeping in Port. Both close() and the destructor release the exclusive claim and close the fd, and nothing else. The termios settings we overwrote are never recorded, so they cannot be put back. The fail lambda in openNode only closes the fd. If makeRawLine or a later step fails, the port is left claimed exclusively and possibly half-reconfigured. The lock goes away with the descriptor, but the TIOCEXCL claim and the line settings stay with the tty and outlive it if another descriptor is open elsewhere.

My plan is to read the termios2 with saveLine right after claiming, before makeRawLine, and keep it in Port::saved. SerialLine.h cannot pull in the kernel tty headers, so the saved settings live in an opaque 64-byte SavedLine. A static_assert in the .cpp checks that termios2 fits. Close and the destructor share the teardown through a new closePort: unregister the port, restoreLine, releaseExclusive, close, then set fd to -1. The fail lambda gets two flags, claimed and an optional saved. That way an error after the claim gives it back, and an error after the save restores the settings. If saveLine itself fails, I reset the optional so nothing garbage gets restored, and fail with that errno. ENOTTY there means the node is no terminal at all.

The second-Ctrl-C path is the harder part. Destructors will not run from a signal handler, so each open port is also registered with PortRegistry: registerOpenPort after a successful open, unregisterOpenPort in closePort. restoreOpenPortsNow can then drop pending output, restore each port's settings and release its exclusive claim using ioctl alone. That is why restoreLine sets the termios without draining. A drain could block forever on a stalled adapter. The registry holds only a few ports. Extra ones are restored only on a normal close, and the header says so. Whoever installs the handler must call restoreOpenPortsNow, which still needs a look. The registry's own storage has to be async-signal-safe; that is for its implementation.

Tests should check several things. After open and close, the termios2 read back equals what it was before, and TIOCEXCL is released. A failure injected after the claim, for example in makeRawLine, leaves the settings and the claim as they were before the open. The destructor restores every port it still holds. Close unregisters the fd, so a later fast exit does not touch a descriptor number that may have been reused.